Judging whether results are stale means hashing every cell of each watched table at every change. On a large table (a million points) each keystroke, paste or undo re-reads the whole table, which makes editing slow. Detecting a change should cost the same however big the table is. Values a computation writes back into its own table must still not mark the results stale.

Today `watch(PointTableModel*, columns)` fingerprints a table with `TableHash`. That hash seeds with the row and column counts, then mixes in every cell: all cells when no columns are listed, otherwise only the listed ones. It runs on every change of the table, so the cost grows with the table's size. The table's undo history already gives the user's changes a revision, and an undo returns to an earlier revision. Hashing that revision together with the size judges a change in constant time. It also keeps "the edit undone" as not stale. I keep the size in the fingerprint because the tools change it outside the history, for example with new captions or a set row count. What a computation writes into its own table (a traverse, a field book) is probably not a step of the history, so it no longer counts, and the old trick of fingerprinting what the computation wrote becomes unnecessary.

A change of behaviour follows from this. An import of identical rows is now a new revision, so it counts as stale, and undoing it makes the results fresh again. The contract for listed columns stays as it is: they are still read cell by cell, which is acceptable for small tables, and I note that cost in the header. I'll also have `refresh` return early when there are no results, so nothing is read in that case. Tests should pin down several cases: an edit, an append and an import each turn stale, and undoing each turns fresh. A computation's own write must stay fresh. On a table with listed columns, a change in another column stays fresh, and a listed cell changed and then restored goes stale and then fresh.